The search test fixture repeats, step for step, the start-up state that the misfit tests already set up: emptying the fault and tensor data sets, clearing the result slots, resetting the inversion parameters, and turning off the box pause. It also keeps its own helper for setting inversion parameters. Two copies of the same reset can drift apart, and the search tests would then quietly start from a different state than the misfit tests. The search fixture should build on the misfit test fixture and keep only what is specific to searching, with every test behaving as it does now.

Right now SearchTest derives from ConsoleTest. Its SetUp clears iocom.lpause, resets fsblk1, fsblk2, sttblk1, sttblk2 and fsinvblk, clears every fsxsttblk stamp up to kMaxStt, calls sfsxstt(5), and calls sfsinv4 with zero pc and zero flags in mode 5. The search-specific work is mixed in: the fstype and stttype tables come before that sfsinv4 call, and search_reset, random_seed(kRandomStartSeed) and out() come after it. It also defines a static params helper that runs sfsinv4 in mode 1 with ifp, iftm and iglob defaulting to 1. The misfit test fixture probably does the same common part already, so I am moving SearchTest onto MisfitTest and keeping only the search-specific lines.

Before I drop anything I have to check MisfitTest::SetUp against every item in that list. That includes the lpause flag, the clearing of each stamp, and the mode-5 sfsinv4 defaults. I also have to check that MisfitTest offers a params helper with the same signature and the same defaults, because search tests call params(pc) and rely on ifp, iftm and iglob being 1. If anything is missing there, it belongs in MisfitTest, not back in this fixture.

Order matters. The base SetUp has to run first, so that fstype and stttype in mode 5, the search reset and the seed act on a clean state. In TearDown, set_search_threads(0) has to run before MisfitTest::TearDown, because the thread pool should stop before the console teardown. The include of console_fixture.hpp gives way to misfit_fixture.hpp, and the header comment should describe the new layering. Nothing changes in the known-tensor fault set or the line_angle helper. The existing search tests are the check: they should pass unchanged, including any that change inversion parameters and rely on the next test starting from start-up values.